The shared headers are grouped by history, not by role. The form and UI seams, the view settings and the correction list sit under mixer and app-style paths. The playback time formatter lives in the transport even though the views and tests use it too. Reorganize these so each header's location states its role and dependents only include what they need.

Right now the transport source includes the command ids, control ids, Form, Timers, Ui and ViewSettings from an app directory. It also pulls in mixer/CorrectionList.h, which it apparently needs only transitively. It defines FormatPlayTime, which builds "%02u:%02u.%03u" from minutes, seconds and milliseconds, and the transport header declares it. Other code that only wants the time text has to include the transport header to get it. I'll move the abstract interfaces (CommandIds, ControlIds, Form, Timers, Ui, CommandTarget, MasterVolume) under seams/, ViewSettings and the time formatting under view/ as TimeText, and the correction list under panel/ next to MixerPanel. The transport still includes TimeText, since it probably calls FormatPlayTime, and io/Format.h, since Format was presumably reaching it transitively before.

Every includer needs updating: the view sources, MixerForm, the fakes and the tests. The free function moves without changing its output or signature, so the existing tests of the time display should pass as they are. Those tests pin down the behaviour, for example that minutes are not clamped to two digits. The build itself is the main check that no stale app/ or mixer/ path remains.